The PipeWire integration tests wait for the session manager and the graph in several different ways. Some places count iterations of a short sleep, then re-check the condition with a separate expectation. Others use the file's existing "eventually" helper, which sits too late in the file for the earlier tests to use. These loops hide their time limits in iteration counts and differ in whether they check before or after sleeping. I want every such wait to state its deadline plainly and work the same way. The foreign-bytes test should also stay on its own subject, without checking All Speakers.

Right now the file has a helper, eventually, that takes a predicate and a limit in milliseconds. It polls every 20ms until the predicate holds or the deadline passes, and returns whether it succeeded. It is defined after AutoTuneThroughTheRoomFindsItsDelaysAndVerifiesThem, so only the tests below that point can call it. Earlier in the file, the defaults test and the tap test still write their own loops. So does the foreign-bytes test further down, which comes after the helper but doesn't use it.

Each of those loops hides its deadline in an iteration count. One hundred passes of 20ms is about two seconds, and 250 passes is about five. Two of the loops also sleep before looking, so they always pay at least one sleep even when the condition already holds. The defaults checks then repeat the same comparison in a separate EXPECT_EQ after the loop. I'll move eventually up beside run, so every test can reach it, and delete the later copy. Each hand-written loop then becomes one call with an explicit limit: 2s where the old loop ran 100 times and 5s where it ran 250 times.

I want the rewrite to keep what each wait meant. In the defaults checks, the expectation becomes EXPECT_TRUE on the result of eventually. In the foreign-bytes loop I keep printable(name) streamed onto it, so a failure still says which name broke. The catch is that a failure no longer prints the actual default id that EXPECT_EQ used to show. I accept that trade for one consistent way of waiting.

In the tap test, the old loop's outcome was never asserted. It only waited, and the real checks are the EXPECT_FALSE on setDefaultOutput and the checks that follow. So I'll call eventually there without checking its result, and the lambda assigns bad before testing channelCount. Because eventually evaluates the predicate first, bad is looked up before the first channel check, rather than channelCount being asked about id 0 as in the old loop. In the foreign-bytes listing, the old loop stopped as soon as the size reached the expected count, then asserted equality. Waiting for exact equality inside an ASSERT_TRUE gives the same final condition. The difference is that a surplus device now makes the test wait out the full five seconds before failing.

The foreign-bytes test also ends with an All Speakers block. It builds an aggregate from the built-in speaker and the escape-named sink, polls pw-link for a link into that sink, and destroys the aggregate. That block tests createAllSpeakers feeding a member, not how foreign bytes are listed, saved and chosen as defaults. It also carries its own 50ms polling loop. I'll drop it so the test ends at the refusal of the broken name. Whether that aggregate behaviour is still exercised somewhere else needs a look across the tests, since other test files are being reshaped at the same time.

No production code changes here, so there is no new behaviour to pin down. The rewritten tests should pass and fail on the same conditions as before, apart from the smaller differences above. After the move, I'll check that nothing else in the file depends on where eventually used to be. I'll also check that defaultSink and the later users still compile against the single remaining definition.